The emulator cannot accept typed-in text. The user has to enter every character by hand, which is slow for long BASIC listings. The emulator should be able to feed a string into the machine as if it were typed at the keyboard, with each character arriving when the ROM is ready to read a key.

At the moment StepInstruction runs one Z80 instruction. It then services a pending NMI, advances the tape if it is playing, and steps the sound sampler. Nothing delivers queued characters to the machine. I want typed text to reach the ROM only when it is actually waiting for input. Pressing keys on a timer would drop or repeat characters whenever the ROM is busy, for example while tokenising or scrolling. So after each instruction I check whether typing is active and whether PC equals m.KeyWaitAddress. If both hold, I hand off to TypingStep, which lives in a new machine/typing header. The check goes before the NMI and tape handling, so the character is injected in the instruction boundary where the ROM sits at its key-wait point.

When typing is not active, the flag test fails first and costs little. The input state, KeyWaitAddress and TypingStep itself still need adding elsewhere. TypingStep probably has to clear TypingActive once the buffer is empty. A test should type a short string and check that each character arrives exactly once and that typing stops at the end of the string.